Several tests that need real audio playback repeat the same setup: start the Ogg loader and the software driver, go deviceless, select the driver. Each also has to undo it by hand on teardown. This boilerplate drifts and cleanup gets forgotten. Tests should get a running deviceless mixer in one step that cleans up after itself.

Today RadioTest::SetUp calls StartOggSoundLoader, StartSoftwareAudioDriver and SetAudioDeviceless(true), then asserts that SetAudioDriver(kSoftwareAudioDriver) returns 1. TearDown later resets the driver to "" and turns deviceless mode off. The hit-sound test in another file does the same dance inline. The cure is a scoped helper in the vqtest namespace, DevicelessMixer, whose lifetime covers the setup and undo. It exposes running() so a test can assert the driver actually came up. In RadioTest I hold it as a member, mixer_. There I assert mixer_.running() in SetUp and drop the manual undo from TearDown.

Member order matters. mixer_ is declared before dir_ and the TSound members first_ and second_. Destruction runs in reverse, so the sounds and temp dir go first and the mixer goes last. TearDown still clears radioqueue, resets chn_Radio and restores OpVolumeFX. The radio tests should pass unchanged, and the helper's destructor probably needs a check that it restores the driver and deviceless state.